The lidar driver talks to the roboRIO serial HAL directly. It includes the HAL serial header and calls its C functions with raw pointers, out-parameter status pointers and an enum cast for the port. That ties the lidar code to one HAL and keeps it from building or being faked anywhere the real serial HAL is not linked, for example in simulation or unit tests. The lidar module and reader should reach the serial port only through the project's platform layer. Opening, configuring, polling, reading and closing should behave exactly as they do today.

Today this file includes "hal/SerialPort.h" and calls the HAL C API directly. `applyLineSettings` calls the HAL_SetSerial* setters and HAL_DisableSerialTermination, all sharing one `status` whose result is deliberately ignored. `LidarReader::run` polls HAL_GetSerialBytesReceived and then calls HAL_ReadSerial into the tail of `received`, using a `reinterpret_cast<char*>` on the buffer data. `openPort` and `stop` use HAL_CloseSerial, and `openPort` builds the handle with HAL_InitializeSerialPort and `static_cast<HAL_SerialPort>(port)`. So the whole lidar path is bound to the HAL header and its pointer-based conventions.

What's needed is for the lidar to depend on the project's own seam, which I'll reach through "core/HalPlatform.h" in the `platform` namespace, so the serial backend can be swapped. I'm mapping each HAL call one to one onto a `platform::serial*` function. Status is passed by reference instead of by pointer, and the port goes in without the enum cast, so the cast moves behind the wrapper. A thinner option is a local adapter inside this file, but that keeps the HAL include here and gains nothing for tests. Other modules probably need the same seam, so it belongs in core.

The read is the delicate part. The current code resizes `received` to `before + waiting` and hands HAL a raw `char*` plus `waiting`. With a span I can pass `std::span(received).subspan(before, waiting)` and the wrapper gets the exact byte window. The clamp of `read` into `[0, waiting]` and the shrinking resize stay as they are, so a negative or short read still leaves the buffer consistent. I need to check that the wrapper's span element type matches `received`'s element type, or convert inside the wrapper. The file also needs `<span>`, which is probably already pulled in through other headers, but I should confirm. The `status < 0` branch after polling, which tells a stop-induced close apart from a real port failure, is unchanged. The wrapper must therefore report the same negative statuses HAL does.

Outside this file, the `platform` header has to declare `SerialHandle`, `serialInitialize`, `serialClose`, `serialBytesReceived`, `serialRead`, and all the setters used by `applyLineSettings`. It also needs a HAL-backed implementation. `serialClose(0)` is called from `stop` when no port is open, as `HAL_CloseSerial(0)` was before, so the wrapper must tolerate a zero handle. I also need to check that `handle` (an atomic int32) still stores a `SerialHandle`, so the type should be int32-compatible.

Tests should use a fake platform. They should check that `openPort` closes a previous handle before reopening and that `stop` closes and zeroes the handle. They should check that a read returning fewer bytes than were waiting trims `received` correctly, and that a negative status while scanning is reported while one after `stop` is ignored.